When a journal holds a fiscal day but not that day's opening, the Sintegra file the library writes does not begin with records 10 and 11 as the layout requires. This happens, for example, with a third-generation journal reading by COO that starts after the opening, or an older-generation MFD image whose day opening is missing. Both files must still begin with record 10 and then record 11, each exactly once. Those records must name the fiscal memory's current user, or the journal's fiscalization when there is no fiscal memory, together with the shop's Sintegra settings. The files must pass the official layout check.

Today the reader probably hands the Sintegra writer the ECF identity only at a day opening, and asks for records 10 and 11 only then. The updated report and call tests point that way: they expect the identity to come earlier, from the serialization, the fiscalization and a Z reduction whose day has no opening. A journal that starts mid-day never reaches an opening before its Z reduction. So the first day's 60M goes out before 10 and 11, or those records come without an identity. The result is a file the Sintegra layout rejects, even though the journal holds everything needed to name the establishment.

The fix has two sides, and other parts of the project carry them. The reader passes the identity it knows, through iSINSetECFid, as soon as each source supplies it, until the first day opening. The writer frames the job so that 10 and 11 come first and once each. That holds whatever its callers give first, however often they ask, and even when nothing but the end of the job arrives. I prefer putting the framing in the writer over making every reader path call vSave10 and vSave11 early. The writer is the one place that knows what the output order must be. The reader tests then only need the identity to arrive before the first 60M.

This file holds the end-to-end roads, so it needs proof that the whole path produces a framed file from real inputs. The first road is the third generation. A journal reading by COO from 3 to 9 holds tickets, reports and the Z reduction but not COO 1, the opening. I add that as a separate suite over the first road generation, because the older generations' readings by COO begin with the opening and would not exercise the gap. I read it with readDump, write it out and run the usual road. Then I expect the Sintegra file to open with record 10 dated 20240822 to 20240822, the settings' record 11, and the day's 60M carrying the road's serial at offset 11, 20 wide.

The older generations need their own case, built with mfdimage. The image has a serialization, a fiscalization, one coupon and the Z reduction of 21/01/2023, with no opening. I run ZAVRO_Obter_Dados_Arquivos_MF_MFD on it with an empty fiscal memory path, over January 2023, for Sintegra alone. Here the identity can only come from the journal. So record 10 carries the fiscalization's CNPJ as bare digits and its IE, and the 60M carries the serialization's serial.

To avoid repeating the eleven settings strings, I lift them into a shared table with a helper that applies them. The existing current-user test is switched over to that helper. I build the expected records 10 and 11 field by field from their layouts. Record 10 has the company name padded to 35, the city to 30, then UF, fax, dates and "331". Record 11 has the street padded to 34, the number as "00123", the complement, district and contact padded, the CEP, and the telephone as twelve digits. Taking the names from the settings table keeps the expectations tied to what was configured, not to the writer's output.

A shared check pins down the outcome. Lines 0 and 1 must be exactly those records, and line 2 must be a 60M naming the serial. Records 10 and 11 must each occur exactly once in the file, which catches a second pair when a later opening or repeated request adds them. The official layout checker must report no problems. The writer-level tests cover the smaller cases of odd call order; these roads cover the real journals.